Rescaling a form for a new DPI setting re-applies the font to every widget that has a stored height, even when a widget already inherits exactly that font from its parent. Each such call pushes the same font through the whole subtree again, which is wasted work on large forms. Only widgets whose font actually differs should be updated.

ScaleForm collects the form and all its child widgets, with parents ahead of children. For every widget that carries a FontHeight property, it calls setFont with the result of FontWithStoredHeight. When a parent's font is set, Qt propagates it down to the children. So a child whose stored height produces the font it has already inherited gets setFont called anyway. Each such call probably sends the same font through that child's subtree a second time, along with the font-change events that come with it. In deep forms this repeats at every level.

The fix is to compute the font first, compare it with widget->font(), and call setFont only when they differ. Widgets whose stored font differs still get set as they do now. I'd rather compare per widget than drop the property from children, because heights can be edited independently. The comment above the loop needs a sentence explaining the skip. A test should check that a child whose stored height matches its parent ends up with the same font as before. It should also check that a child with a different height still gets its own font.